On a large ledger, start-up is slower than it needs to be. When the stored state snapshot is missing or stale, the load folds the log and then writes a fresh snapshot at once, before the first frame appears. Encoding it takes tens of milliseconds. The snapshot also reflects only the state at load time, so records added during the session leave the next start folding again. The window should appear without waiting for the snapshot. The next launch should find a snapshot that matches how the program left things. A failed snapshot write must not break start-up or exit.

Today `RecordRepository::load()` always calls `snapshots_->save(*state, check)` right after folding, and `LocalStore` is built during the start-up sequence before any view exists. So the encoding cost sits on the path to the first frame. Nothing writes the snapshot again later, so whatever the session appends is missing from it, and the next start has to fold those rows.

I will give `load` a `SnapshotWrite` choice. `atLoad` keeps today's behaviour. With `whenAsked`, load only records in `snapshotDue_` whether `wouldWrite(check)` says a write is needed. A new `saveSnapshot()` clears the due flag. It writes only while `stateMatchesTable_` holds and the device id is known, and it takes the key from the table at the moment of saving, so rows added since load are covered. In `appMain` I pass `whenAsked` to `LocalStore` and register an `afterFirstFrame` callback that writes the snapshot if it is due. I also write the snapshot once more after `QApplication::exec()` returns, keeping the exit status. Both writes go through a helper that catches `std::exception` and prints it to stderr, because the snapshot is only a cache and losing it costs a fold, not data. I am adding `mark` calls for "application" and "single instance" so the probe shows where early start-up time goes.

I keep `atLoad` instead of dropping it because other callers, probably the background check and sync paths, have no first frame and still want the write at load; that needs a look. `LocalStore`'s constructor has to forward the new argument. Tests should cover several cases. After a `whenAsked` load nothing is written, and `snapshotDue()` matches `wouldWrite`. `saveSnapshot` after appends gives a snapshot that the next load accepts. When the state no longer matches the table, nothing is saved. A throwing save does not escape.